When the launcher is killed while it is extracting a patch, its hidden staging folder stays in the game folder for good. Each interrupted update leaves another one behind, wasting disk space and cluttering the installation. The next launcher run should clean these leftovers up.

Right now the StagingFolder constructor takes the game folder, or "." when none is given. It tries up to 100 candidate names of the form ".SelkaPatch-<tickCount>-<attempt>" and keeps the first one it can create. Nothing ever removes a staging folder whose launcher died mid-extraction, so these folders pile up. Only one launcher runs in a game folder at a time. That means any ".SelkaPatch-" directory found at construction time cannot belong to a live run, and the constructor can safely sweep them all before it picks a fresh name. I prefer this to a cleanup on exit, because a killed process never gets to run its exit path.

The sweep must never throw or stop the update. I plan to use the error_code overloads everywhere. A failure to iterate should simply end the loop, and a failed is_directory check should skip that entry. The code should only delete directories whose name starts with the prefix, so a regular file with that name stays. I will collect the paths first and remove them only after the iteration ends, so removing entries does not disturb the iterator.

A test should put a stale ".SelkaPatch-…" directory in the game folder, run an update, and check that the directory is gone afterwards. It should also check that unrelated files in the folder survive.